Building with GCC 12 now gives a warning. In the file that counts allocations by replacing the global operator new and operator delete, GCC reports a mismatch between new and free. The replacements are correct, so the build should be clean again without turning the counting off.

The file replaces the global operator new so that each allocation bumps gAllocations before it calls std::malloc. The matching operator delete overloads, both the plain one and the sized one, call std::free. Allocation and release are consistent. But once GCC 12 inlines these replacements into a caller, it sees a free() on a pointer that came from operator new at that call site and warns about a mismatched pair. That check is meant for ordinary code and does not apply to the replacement functions themselves.

I mark all three functions [[gnu::noinline]] so the pairing never becomes visible at call sites. This is better than suppressing the warning with a pragma around this file, which could hide real mismatches elsewhere, and better than changing the malloc/free implementation. A comment beside them will say why, so nobody removes the attribute later. Any other overloads of operator new or delete that the file replaces probably need the same attribute and still need a look. To test, build with GCC 12 and warnings as errors, and confirm the allocation counts the file reports stay the same.